The zapri command-line tool only offers a json command for decoding replies the way the ad client does. There is no way to run the reference ad network locally, so the client cannot be exercised against real served ads. Add a zapri server command that runs until interrupted, with options for port, host address and ads directory, and list it in the usage text.

Right now main builds the argument vector from argv + 2 onward and compares argv[1] against "json" only. Anything else reports "unknown command" on stderr, prints usage to stderr and returns 2. printUsage lists only the json command. The server pieces, such as the ad catalogue that builds text, banner, search and flex ads, live in their own module. The tool needs a way to reach them. I'll add one more strcmp branch that hands the remaining arguments to a runServerCommand in zapri::tools, the same way json goes to runJsonCommand. I won't parse options in main. That keeps the dispatcher thin and leaves --port, --host and --ads to the command itself.

The usage text must gain the server line, in the same two-column layout as the json line. The server command's declaration has to go in the tools header next to runJsonCommand, and the build must link the server sources. Tests should check three things. "zapri server" reaches the new command. An unknown name still exits 2 with usage on stderr. The usage output lists both commands.